Colour inspection templates are kept at four bytes per pixel even though the fourth byte is always opaque. They should be stored as compactly as the recent-NG frames are. The grey template image that callers get must stay exactly what it is today, for both grey and colour cameras.

Today GreyTemplate reads the raw bytes of templateImages[g][0] and relies on the layout. For a grey camera it wraps the buffer as a height×width CV_8UC1 Mat and clones it. For colour it treats the bytes as RGBA ints and runs RGBA2Gray. Once templates are held packed, with three bytes per colour pixel as the recent-NG ring already is, that RGBA reading breaks. So every reader of templateImages has to stop touching the bytes directly. I will have this helper ask the widget for the template's grey plane, the same call CammerRecong::TemplateImage will use, rather than copy the unpacking logic here a second time.

The plane probably comes back as a view onto stored bytes for a grey layout and as a freshly converted Mat for colour. I therefore clone only in the grey case, and I still need to confirm that in the accessor. The empty or failed-EnsureGroupBuffers early return stays. The ROI display, template file writing and adding templates also need to move to accessors. A test should check that the grey output matches the old result for both layouts, and that the returned grey Mat does not alias template storage.